Every change on the board currently makes the whole window repaint, even when almost nothing moved. Playing a tower card, drawing from the stock or a count-down tick all redraw the full board scaled to the window. That is wasteful, and a tick during the count-down should barely cost anything. The board should repaint only what changed, covering the old and new places of anything that moved, and must never leave a stale pixel behind.

Today `BoardWindow::refresh` returns nothing and only brings the view in line with the board's state. It probably calls `update()` on the whole widget, so every element gets repainted each time. To repaint less, I record what each element last showed: its picture or text and its place in design pixels, empty when the element is hidden. I keep one such record per element, in stacking order, sized by `design::kElementCount`. On refresh I compare each element's current record with the stored one. Where they differ, I add both the old and the new window area to a region, so a card that moves or disappears clears its old spot. I map design rects through the window transform and widen them to cover antialiased edges, because otherwise faint fringes would survive. `refresh` then updates only that region and returns it. The time bar is its own widget and updates itself. Comparing what was drawn, not hooking each board move, keeps this correct for any state change.

The test needs to pin both correctness and economy. For a tower play, a stock draw and a count-down tick, I grab the window before and after each change. Every pixel that differs must lie inside the returned region joined with the bar's geometry. After the tick, the last change, the repainted area must stay under a twentieth of the window.